Several test suites each carry a private way of looking at a ledger file directly through SQLite: the ledger store tests define their own scratch-directory class and raw connection wrapper. The program-exit test has its own read-only reader, and the end-to-end share tests open SQLite by hand. These copies have drifted. One prints NULL columns as "NULL" and another as an empty string; one opens read-write with a busy timeout and another opens read-only. Tests should use one common way to open and query a ledger file and one temporary-directory helper, so they read the file the same way.

The ledger store tests define two helpers of their own. ScratchDir builds a directory with mkdtemp under the system temp path and removes it in its destructor. RawDb is a second, plain sqlite3 connection with a 5000 ms busy timeout. It offers exec, which reports failures through ADD_FAILURE, and rows, which returns every column as text and writes "NULL" for NULL values. Other test files do much the same work in their own way. The program-exit test has a readLedger that opens the file read-only, runs integrity_check and dumps the table, turning NULL into "". The CLI harness has its own integrityCheck. Each of them includes sqlite3.h directly.

I want one place that owns "open this ledger file with SQLite and read it", plus the TempDir that other suites already use through vantorel::test. The ledger tests then only need to swap names. ScratchDir becomes TempDir, and every RawDb becomes a LedgerDb from a shared ledger_file.h. The sqlite3.h include goes away. I could move RawDb as it is into a shared header, but the program-exit test needs a read-only open of a file that must already exist. So the shared type takes an open mode: read-write by default, and ExistingOnly for that case. Integrity checking moves to a free integrityCheck that several suites can call.

TempDir's path() probably returns a string, not an fs::path. Every place that joins a file name onto it therefore wraps it as fs::path(dir.path()) before using the slash operator. That covers the fixture's SetUp, the open-failure cases and the LedgerOpen tests. The prepare callbacks in OpenFailure still take an fs::path, so the wrapping happens once, at the call site.

The behaviour of the shared type has to match what these tests rely on, and I need to confirm a few things in it. First, the default mode must create a missing file. The SomeOtherDatabase case opens a path that does not exist yet and writes a foreign table into it, and LegacyFileGainsIndexesAndKeepsItsRows builds a legacy ledger from nothing. Second, it needs a busy timeout. SecondProcessWaitsForTheFileInsteadOfFailing holds BEGIN IMMEDIATE on this connection, and the WAL test opens it while two stores hold the file. Third, exec and rows must still report failures as non-fatal test failures, so a bad statement in a prepare lambda shows up. Fourth, I need to check how it renders NULL. The legacy test compares whole row dumps before and after, and the program-exit test used to see NULL as "". Both sides of a comparison go through the same reader, so the choice mostly cancels out, but I have to check it against the later checks on specific columns in that test.

Then there is how the connections are opened and closed. The WAL test expects the -wal file to be gone and the journal mode to read "delete" once the stores close. The temporary LedgerDb in that test sits in its own scope and is destroyed first, so it should not keep the log alive, and I expect that to hold. The default mode should not run any PRAGMA that changes the journal mode, or NewFileHoldsExactlyTheLedgerSchema and the "4" count in sqlite_master would be wrong.

No new test is needed. The existing assertions are the check: the exact schema rows, typeof affinity results, the index use in query plans, the row dumps, the journal mode and the blocked writer must all still pass unchanged through the shared reader. If they do, the shared reader reads the file the way the local copies did.